Reconnecting to the GCU after it resets is unreliable. The background wait for the bootloader port can spot the old port before the device has actually dropped off the bus. It then searches for the port a second time to open it. It also reads the stored serial number while the GUI thread may be rewriting it. Closing or replacing the port from inside one of the port's own signals can destroy the object mid-call. A frame cut off partway never clears. Server traffic relayed to the GCU can pile up in the write buffer without limit. Reconnection and relaying should hold up under these cases.

Today ComPort keeps the serial number as a plain QString. waitForPort is a member that polls getPortBySerialNumber with that field every portPollIntervalMs until the port appears, and waitForPortAvaliable(keepWaiting) returns only a bool. The reconnect waiter runs that wait under QtConcurrent. Meanwhile open() on the GUI thread assigns serialNumber, so the two threads race on the same field. Also, once the wait says "found", the port has to be looked up again before it can be opened. By then the port may have changed or gone.

To fix both, I'll take the wait out of the class as a free function that gets its own copy of the serial number. The copy is taken under a new serialNumberLock through storedSerialNumber(), and open() writes the field under the same lock. waitForPortAvaliable(keepWaiting) will return the QSerialPortInfo it found, with a null info when the wait was given up. A new reconnect(found) overload opens that port directly. The old reconnect() becomes a wait followed by that overload. ReconnectWaiter then needs a Reopen callback. It runs queued steps and reopens with the found info on the context thread.

The reset case needs one more thing. When the GCU resets, its bootloader port may still be listed for a moment. A wait that starts right away sees it and "succeeds" against a device that is about to vanish. I'll add waitForPortToLeave(limitMs, keepWaiting). It polls at a quarter of the normal interval while a bootloader port with the stored serial number is present. It returns true once the port is gone, or if it was never there. It returns false on the limit or on cancellation. The caller tells the waiter whether the port may still be there, so ordinary reconnects don't pay for this. I'm not making the leave check mandatory, because a GCU whose bootloader port stays listed would just burn the whole limit. To check for the bootloader port I need the USB vendor and product IDs. Those are duplicated today between this file and the uploader window, so they move into a shared GcuUsbIdentity.

Port lifetime is the next issue. close() calls port.reset(), and open() replaces the unique_ptr outright. Either one can run from a slot driven by the port's own errorOccurred or readyRead, which deletes the sender in the middle of its emission. retirePort() will disconnect the port from this object, close it, and hand it to deleteLater. Both close() and the start of open() will go through it. Disconnecting first also means a late error from the old port can't trigger portLost for the new one.

Two smaller needs come from the relay. The window forwards server data into the GCU and has no view of the write backlog. ComPort will re-emit the port's bytesWritten and expose bytesToWrite(), returning 0 when no port is open. The window can then pause the server connection at its high mark and resume once the backlog drops to the low mark. Separately, a frame whose bytes stop arriving currently sits in the reader forever. I'll set a 500 ms stall limit on the reader in the constructor, so that a reset mid-answer, a lost byte, or another program's probe can't wedge the parsing.

Tests should pin down several things. waitForPortToLeave returns true immediately when no matching bootloader port exists, returns false at the limit, and stops when keepWaiting turns false. The keepWaiting form of waitForPortAvaliable returns null on cancellation and the real info otherwise. Closing from inside a port signal must not crash, and no portLost may arrive from a retired port. bytesWritten must reach listeners. A partial frame must be dropped after the stall limit, so that the next full frame still decodes.